The online-time core informs the online-timer dialog and the status windows' titles through two separate single-slot function pointers. Each can hold only one handler, and the app layer has to wire both by hand. Make this one notification that each part subscribes to for itself, and keep the timer tests working.

Right now online_time_add calls online_time_dialog_notify every time the counters move. It calls online_time_refresh_titles only when a counter's seconds or minutes turn over. The test fixture sets both pointers to lambdas that bump g_dialog_calls and g_title_calls. I'm replacing the two pointers with a single Signal<void(bool carried)> named online_time_moved, fired with the carried flag. Listeners are ordered by OnlineTimeOrder: kOnlineTimeDialog runs before kOnlineTimeCaptions. The captions code then installs its own listener and ignores calls where nothing carried. A signal fits better than keeping the pointers, because the core stays ignorant of who listens and the wiring moves next to the code that reacts.

Assigning a pointer overwrote any earlier handler. Listeners on a signal stay until dropped. The fixture therefore has to keep the ids that add returns and drop both in TearDown, or the counting lambdas would pile up from test to test. The dialog listener counts every fire. The captions listener counts only when carried is true, so the tests keep checking that titles refresh only on a turn-over. Counts should stay the same as before, provided nothing else listening during the test changes the counters.